Reading text with UTF-8 validation only works from a file path today. Callers that already hold an open file descriptor (a pipe, stdin, an inherited descriptor) cannot get the same full read and the same errors without reopening something by path. They need a way to do it that leaves their descriptor open.

At present read_text_file opens the path with O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks until read returns 0. It retries on EINTR and closes the descriptor on both the error path and the success path. Only after closing does it reject content that fails is_valid_utf8. The open and the read loop are welded together, so nothing can reuse the loop for a descriptor the caller owns. I'll move the loop and the UTF-8 check into read_text(int fd), which never closes fd. read_text_file then becomes open, delegate, close, return.

Because the new function never closes, the read-error branch no longer needs to save errno before a close could clobber it. It can pass errno straight to IoError::from_errno. Closing in read_text_file happens after read_text returns, so errno from a failed read is already captured by then. I could have added an "own the fd" flag instead, but that is clumsier than letting the caller keep ownership. The header needs the declaration and a comment saying the descriptor stays open. Tests should cover:
- read_text on a pipe, including invalid UTF-8;
- the descriptor is still usable afterwards;
- read_text_file behaves as before.